Deleting a note folder leaves it behind when it holds a symbolic link that points to nothing, for example a dangling link to a file or to a folder. Such folders should be removed completely, with every link inside deleted as a link, while the files or folders the links point to stay untouched.

Before `RemoveEntry` calls `rmdir` on a folder, `RemoveFolderLinks` lists the folder through `FileSystem::ListFolder` with "*" and `faAnyFile`. It unlinks only the entries that carry `faDirectory` and pass `IsSymbolicLink`. A link to nothing probably never shows up in that listing, or at least not as a directory. So it survives, the folder is not empty, and `rmdir` fails without a word, because failures here are not reported.

I won't change `ListFolder`'s behaviour, since other callers may depend on it. Instead I'll add `FileSystem::RemoveLinks`, declared in the header, which walks the folder with `readdir` and `lstat` and unlinks every `S_ISLNK` entry, dangling or not, without following any of them. An empty path falls back to ".". The "." and ".." entries are never links under `lstat`, so they are not touched. Link targets are never opened. `RemoveFolderLinks` can then go, and I should check whether `IsSymbolicLink` still has a user.

A test should build a tree containing a dangling file link, a dangling folder link in a subfolder, and a link to a real file outside the tree. It should then check that `DeleteDir` succeeds, that the tree is gone, and that the outside file still reads "keep".